The video export dialog is modal today, so the user cannot use the rest of the program while a long export runs. The export should run in the background with the program still usable. Quitting while an export is under way should first ask the user. Stopping the export that way must also remove its unfinished file.

Today ExportProgressDialog calls setModal(true), so the whole program is blocked until the worker thread finishes or the user cancels. Making it non-modal is the easy part. The catch is that the main window's quit paths, the Exit action and closeEvent, only consult musicEditor_->settleUnsavedWork(). With the dialog no longer blocking, the user could quit in the middle of an export without any warning. Asking the user means knowing whether any export is running. A plain counter in the file's anonymous namespace is enough, since start, finish and the destructor all run on the user-interface thread. I increment it in start and decrement it in finish. I also decrement it in the destructor, but only when worker_ is still set, which means the export was torn down before it finished. That keeps the count from being taken off twice. A static anyRunning() exposes the counter.

In MainWindow I add mayQuit(), which asks a yes/no question when an export is running and then defers to the music editor. Both quit paths use it. Declining keeps the program and the export going. Accepting lets teardown destroy the dialog, and its destructor cancels and waits for the worker. Whether that removes the partial file needs a check.

The test should start a long export, confirm that no modal widget is active, and close the main window with each answer. Declining must keep the window visible and the export running. After teardown, no export should be counted and neither the output nor its temporary file should exist.